When the MIDI output device is unplugged while a score is playing, nothing tells the user. The output is not let go, and the window gives no sign that the sound has stopped reaching the device. What is wanted is the same treatment a lost keyboard already gets. The output should be closed, and the user warned once with a message box, even when both outputs on that device go together. The playback should carry on silently to its normal end, and the loaded score should stay. That way a pulled cable neither hangs the program nor leaves a silent, unexplained playback.

Losing an input is already handled. The input's lost listener is wired to a warning message box with kInputLostMessage in AppHost, and the window smoke test KeyboardUnpluggedMidRunIsClosedAndTheRunKeepsItsScoreAndCounters checks that the run keeps its score and counters. Outputs have no matching path. The queued output MIDIOutput1 and the direct output MidiOutHandle both sit on the driver, but nothing closes them or reports anything when their device vanishes. This part is mostly plumbing: DirectMidiOut now takes the event sink, and a new OutputLost event gets drained on the window thread.

In the drain I accept a report only if it matches a live opening, for either the control output or the direct output. A stale generation is ignored. I then release every output on that device and call the listener once. Both outputs commonly share one device, and a report per output would pop two message boxes for one unplug. I do not stop the queue. It plays on unheard, so OutputEvent10 flags and the OutputEvent12 end still fire and a playback or guided run finishes normally. Stopping it would leave run state half-torn. AppHost sets the listener to show kOutputLostMessage and clears it in the destructor, the same as for the input.

For the window-level test, in this file, I load the scale fixture and select MidiOutDevice 1 so the loopback is used instead of the built-in synthesizer. I start PLAY and wait until at least two note-ons reach device 0 on the loopback. Then I unplug. The test pins down several outcomes: exactly one kOutputLostMessage shown, MIDIOutput1->State() at 0, and playback ending with run.Stopped and not PlaybackActive. The score also has to stay loaded, with lblScoreName still "scale". The count of lost messages must still be one at the end, so a late duplicate would fail. Heard note-ons should stay under eight, which shows the rest of the scale went unsent. I need the midi_output header for the message constant and algorithm for std::count.

An output on the same JACK client as the input now goes too. The JACK test for a departing keyboard should therefore expect outputsLost to become 1 as well.